Reading one integer or boolean from a config file currently parses the whole section into a list just to look up a single key. The string getter for a single key already avoids that by scanning the file text for that one key. The int32 and boolean file getters should read a single key the same cheap way. They must still return exactly what the parsed-section getters return: the same value and the same error codes for a missing file or section, a missing key, a bad argument, and a value that is not a number or flag or is out of range.

Today `Get_Conf_File_Int32_Value` and `Get_Conf_File_Boolean_Value` each check their key and output pointer. They then call `Get_Conf_File_Section` to build a `RAIIful_Sect_List` for the whole section, and hand it to `Get_Pair_Integer_Value` or `Get_Pair_Boolean_Value`. So one lookup allocates a node for every pair in the section. `Get_Conf_File_String_Value` already does better. It reads the file with `read_whole` and walks the text with a section callback and a pair callback. It remembers the raw text of the matching key and converts it with `stored_value`. It returns -74 when the section or file is missing and -42 when the key is absent.

The fix is to make that walk reusable. The string getter's body also does the `strdup` into a caller's `char**`, which the number and flag getters don't want. I'll split the walk into a static `file_value` that fills a `std::string` and keeps the argument checks on path, section and key. The `ppszValue` check stays in the string getter. `Get_Conf_File_String_Value` becomes the pointer check, a call to `file_value`, and the `strdup` with its -ENOMEM. The pair callback's parameter currently shadows the name I want for the output string, so it gets renamed to `v`.

For numbers, the int overload of `Get_Pair_Integer_Value` now calls the long long overload and then range-checks against `INT_MIN` and `INT_MAX`. I could have the file getter parse a long long and copy that range check, but then the two paths could drift. Instead I'll pull the conversion into a static `parse_int32` over a C string. It calls `parse_integer`, returns -EINVAL for a null output or an out-of-range value, and stores the int. The pair getter then becomes `Get_Pair_String_Buffer` followed by `parse_int32`, and the file getter becomes `file_value` followed by `parse_int32`. For flags, `parse_boolean` already exists, so the file getter calls it on the stored value. I still need to confirm that `Get_Pair_Boolean_Value` goes through the same conversion. If it does something different, the two results would disagree.

Error codes need care. Before, a null key gave -EINVAL up front, and everything else came from `Get_Conf_File_Section` or the pair lookup. Now the getters check only their output pointer, and `file_value` rejects a null or empty path, a null section or a null key with -EINVAL. So the code for a null key is unchanged. A missing section was presumably -74 through `Get_Conf_File_Section`, and it stays -74 through `file_value`. A missing key should be -42 from the pair lookup too, but that is worth checking. A file that can't be read passes `read_whole`'s error through. Repeated keys or sections need care as well: the walk keeps the last match in any wanted section. The existing test for the string getter already pins that against the parsed section, so the new getters inherit that behaviour.

Nothing else should need to change. The public signatures stay the same, and `RAIIful_Sect_List` is still used elsewhere, probably by other callers.

The test `OneKeyReadsWhatTheParsedSectionHolds` already walks many files, sections and keys, and compares the one-key string read with the parsed section. I'll extend it so that for each key, when the string read succeeds, the expected int and flag results are whatever `Get_Pair_Integer_Value` and `Get_Pair_Boolean_Value` return on the parsed section. When the string read fails, the expected results are that same error code. The test also checks that the values match whenever the code is 0. That covers non-numeric text, out-of-range numbers, bad flags, missing keys and missing sections in one sweep.